The line counter only recognises a method body when its braces open at the outermost level in C and C++, or one level in for Java. Functions defined inside a namespace, or inline in a class body, are silently missed, and nothing reports that they were missed. I want a second, opt-in way of recognising method bodies that finds these. The current results must stay the default and stay unchanged. The classic scan should report how many bodies it skipped. Two scans should be comparable body by body, and scan_bench should be able to time either rule or both.

Today CRules does two jobs in one class. It does the line accounting: blank, comment-only and separator lines, header and trailing comments, and the per-method counters. It also does method recognition. OpenBrace starts a method only when a signature is pending and m_braceDepth equals m_methodDepth, which is 0 for C and C++ and 1 for Java. A pending signature met one level deeper just clears nothing and falls through, so a body inside a namespace or a class never becomes a method. Its lines end up counted as file lines outside any method, with no trace of the loss.

Raising or loosening m_methodDepth will not fix this. Namespaces nest to any depth, and a brace inside a class body can open a method, an enum or a member initialiser. Telling these apart needs a different recogniser that looks at why each brace opened. Changing the classic rule in place would also shift every existing figure. So I keep CRules as the classic rule, add a modern rule next to it, and let callers choose through a rule argument whose default stays classic.

Both rules must share the same line accounting, or their figures would drift on lines that have nothing to do with methods. I move Newline, LineComment, Directive, End, the per-method counters and the assert counting into a common base, MethodLines. CRules then keeps only its recogniser state and calls StartMethod, FinishMethod, CountAssert and StatementEnd. The two drivers, ScanCSkimming and ScanCTokenByToken, become templates over the rule type. That keeps the hot loop free of virtual calls, and a small Drive helper picks the driver. The parameter count goes through a static Rules::CountParameters hook, so the modern rule can use the tokenizer's new top-level counter while the classic one keeps CountParameters.

For body-by-body comparison, the code, scope, parenthesis, colon, semicolon and brace callbacks now receive the position of their token's first byte. The tokenizer records m_start for this, and the skimmer uses the lowest set bit of the non-blank mask. Scope points at its "::" and OpenParen at its "(". Parameter lists are read past without their tokens reaching the rule, so the driver reports each such range through NoteReadPast. ScanBufferTraced fills a ScanTrace with body offsets, signature offsets, header comments and, under the modern rule, a reason for every brace.

In the classic rule I also count skipped bodies. A pending, non-excluded signature whose brace opens deeper than m_methodDepth raises file.skippedBodies once. m_skippedDepth then stays set until the matching "}", so blocks inside that body are not counted again. An excluded name such as BEGIN_MESSAGE_MAP must not count as skipped. IsAssertKeyword runs on every "(" inside a method, so I make it reject by length and by the case-folded first letter, then compare only against keywords of that length. "_" folds to 0x7F, which the switch lists explicitly. The keyword set itself must not change. I also reformat the assembler's if/else; its behaviour stays the same.

The header gains the rule parameter with a classic default and the trace types. ScanFile takes the rule too, and scan_bench gets --methods classic|modern|both. Other callers of ScanFile probably still compile through the defaults, but they need a look. Tests should pin down several things:

- Classic figures are identical to before on existing inputs.
- The skimming and token-by-token drivers agree for both rules, including their traces.
- skippedBodies counts a namespaced function once, ignores nested blocks and ignores excluded names.
- Every assert keyword, in any case, is still recognised, and same-length non-keywords are not.
- The modern rule finds bodies inside namespaces and classes.